The Recorders class exposes its window variables as public, writable data members: S1timer, save_time, Stimer and Test_Cycles. Any caller can change a timing mark or the period while a recording runs, and the header presents them as part of the class's interface. These values should belong to the recorder. Code outside it, tests included, should still be able to read them but should no longer be able to write them. The recorders must behave exactly as they do now: the same row timing, the same period parsing and the same cycle count.

Right now the four window variables are public members of Recorders. SC_Start_RT_Click sets S1timer when the scrubber run starts and stores the parsed period in save_time. Its loop writes a row whenever the monotonic time since S1timer, cast to float, is greater than save_time, and then resets S1timer. Start_Capture_Click seeds S1timer from its start mark and writes a row whenever more than CaptureRowSeconds have passed since S1timer. Command33_Click sets Test_Cycles to 1, shows it in Text15, and sets Stimer so that Text14 can show the elapsed minutes.

These members carry the recorders' timing. Because they are public, nothing stops outside code from rewriting S1timer or save_time while a loop is running and changing when rows get written. The tests do read save_time and Test_Cycles, so read access has to stay.

I could simply move the four fields into the private section and add one getter per field. I prefer to group them in a small RecorderState struct, keep a private state_ member of that type, and expose it through one const accessor, State(), which returns a const reference. That adds a single accessor instead of four. It keeps the fields together with their comments, which I move from the class to the struct, and it gives the recorder one place for any window variables added later. Callers get a read-only view of the whole struct. The field names and types stay the same: double for the two marks, float for save_time and int16_t for Test_Cycles. The float comparison in the scrubber loop therefore still compares exactly as it does now.

In this file, each read and write of the fields becomes an access through state_. That covers the start mark and the period in SC_Start_RT_Click, the period check and the mark reset in its loop, the seed and the reset in Start_Capture_Click, and Test_Cycles and Stimer in Command33_Click. The local start in Start_Capture_Click still drives Text14 and still seeds state_.S1timer, so "Tested Time" keeps counting from the start of the capture. Nothing else in the logic moves. The early returns, the RunGuard scopes and the stop paths on a failed WriteRow all stay as they are.

Other places that touch these members need updating too. The tests that check save_time after a scrubber run and Test_Cycles after the cycle test should read them through State(). I still need to search for any other code outside the class that writes these fields. Such code will stop compiling, which is the point, but each place needs a look to decide whether it should go through a recorder action instead. The header needs the struct placed before the class, with its fields keeping their default value of zero.

The existing tests are already the right pins. After a scrubber run with a "2s" interval, State().save_time should be 2.0f, and the header and rows should still come at that period. After the cycle test, State().Test_Cycles should be 1, Text15 should show "1", and rows should still come at passes 9999, 19998 and 29997. Capture row spacing should also still follow CaptureRowSeconds measured from the reset mark. These behaviours should pass unchanged, which shows that only where the variables are stored has changed.